Cancelling a long archive run only takes effect between entries today. Compressing one large file, walking a big folder, reading an old archive's directory or deleting originals all run to the end before a stop is noticed, so the user waits a long time after asking to stop. A stop should be noticed promptly inside these long stretches, including work running on the compression worker threads, and should end the run cleanly.

The worker pool runs compression jobs on a fixed set of threads, and the calling thread collects results in order through JobResult::get, which blocks until the job is done. When the pool goes away, queued jobs are dropped and running ones are waited for. A running job has no way to learn that the pool is going, so a cancel has to sit out a whole large compression. The caller also cannot wait in slices to keep polling for a stop, since get waits with no limit. I want jobs to be able to ask the pool whether it is stopping, and the caller to wait with a deadline so it can poll the heartbeat between waits.

I expose Stopping() on the pool. Because jobs read it from worker threads while the destructor sets it, stopping_ becomes std::atomic<bool>. I avoid a separate cancel flag for each job, since the pool's own flag already marks the point after which no result is read. I add wait_until to JobResult on top of the condition's predicate form, so it returns true only once the job is done. On Windows the condition needs a timed wait built on a millisecond sleep that rounds up, plus the predicate overload. A job that returns early leaves a result nobody reads, and the header comment has to say so. Tests should cancel at every poll and check that nothing is polled after the stop. Once the new archive is in place, a stop can only cut short the deleting of the originals.